Drawing a waterfall plot runs a full FFT for every slice, including the bit-reversal reordering and the scaling of all N values. Only the lower binCount bins of each slice are ever drawn, so the work spent reordering and scaling the unused upper part is wasted on every step. Each slice should compute just the bins it draws, with values exactly equal to what the full transform gives, so the waterfall renders faster.

Right now waterfallSlices calls tools_.transform on arrays_.spectrumWork for each slice. sliceMagnitudes then reads the first binCount values straight out of that buffer through a 1-based pointer. The transform tool ends in fft(), which runs the butterfly stages and then reorders and scales the whole buffer even though only the leading bins are used. I'll split fft() so its stage work is shared with a new leading-values variant. That variant picks X(k) directly from the bit-reversed positions and applies the same per-value scale, so the results match fft() bit for bit. The drawing code should not have to care which path it takes, so sliceMagnitudes will take the spectrum pointer as a parameter and a small sliceSpectrum helper will choose the path.

Since tools_.leadingTransform is optional, when it is empty I keep the old path: transform in place and point into spectrumWork. When it is set, I write into a reusable plot_.sliceSpectrum vector sized to binCount and return a 1-based pointer into it. Afterwards spectrumWork holds unordered data, so nothing later in the slice may read it as a spectrum; that still needs checking. binCount must not exceed the point count or the leading call does nothing. A test should check that the magnitudes from both paths are identical, for both squared and unsquared output, and in the scene the tools are wired to fftLeading.